Checksumming a raw image whose writes skip ahead is slow on large holes. When a write lands past the current end, the gap counts as zeros, and today those zeros are pushed through the CRC one block at a time. A hole costs as much as writing it out. The checksum should stay exactly the same, but accounting for a hole should cost almost nothing however large it is. Sparse images then check as quickly as dense ones.

Today `WrittenCrc::Wrote` closes a gap by looping over a static 4096-byte zero buffer and calling `Crc32::Update` for each chunk until `end_` reaches `position_`. Every zero byte goes through the table lookups in `Update`, so the work grows linearly with the hole. But a zero byte does something simple to the register: `Step(c, 0)` is `kTables[0][c & 0xFF] ^ (c >> 8)`, which is linear in `c` with no constant term, since the inversion only happens in `Value()`. It multiplies the register by x^8 modulo the polynomial. So n zero bytes multiply `state_` by x^(8n). I can build x^(2^k) at compile time by repeated squaring and multiply in only the powers matching the set bits of 8n. That costs a handful of 32-bit polynomial multiplies rather than n table steps. The other route is the zlib-style 32×32 GF(2) operator-matrix squaring, which is heavier for no gain here.

The polynomial arithmetic must follow the CRC's reflected bit order: the top bit is x^0, so x^1 is `1u << 30`. Multiplying by x is a right shift, with 0xEDB88320 folded in when the low bit falls off. Since 8 = 2^3, the loop over the byte count starts at power index 3. A count of zero must leave the state untouched. `WrittenCrc` then makes one call and sets `end_ = position_`, and no longer needs `<algorithm>`. The test should compare against a reference CRC of the real zero-filled string, both after a prefix and from a fresh state. It should cover 0, counts that are not multiples of 8, counts around block sizes, and one larger than a floppy image.